When the result report file cannot be written or closed, the notice the user sees is always in Vietnamese, even when another language is selected. These notices should follow the loaded text table, and fall back to the Vietnamese wording when no translation is available.

In Write, the failure notices are built from fixed Vietnamese literals plus ReportFileName. There is one for a failed close after a write failure, and two for a failed create, one for the column/design check and one for the plain check. The rest of the program is moving to numbered texts from the language table, and these three notices bypass it. So a user running in another language gets a Vietnamese message exactly when something goes wrong.

I'll wrap each literal in TextOr with its own id: 7434, 7435 and 7436. TextOr returns the Vietnamese string when the table has no entry for the id, so behaviour stays the same where no translation is loaded. That is why I'm not using GetText directly: it returns empty on a miss. The file name is still appended after the looked-up text, and the trailing spaces in the Vietnamese fallbacks are kept. This file needs the common/idtext.h include. Whatever table gets loaded probably needs entries for these ids, which still needs a look. A test should check that with an empty table each notice matches the old wording exactly, and that a loaded entry replaces it.